The Linux tray app offers no way to update. Users cannot check for a new release from the tray, and nothing tells them when one is waiting. Without that, people keep running old builds. The tray should offer a way to check for updates. When an update is waiting, the tray icon should carry a dot that stays through dictation, and the menu should offer to update to that version. An update card window should walk through each step of the update. Separately, words the dictionary learns on its own should show up in the undo notice. The undo log should quote each word, so words with spaces or commas can be read clearly.

Today `setupStatusItem` wires only open-window, open-log and quit, so the tray has no update entry. `applicationDidFinishLaunching` runs numbered steps, but step 3 and step 8 are missing. Nothing registers with `HotwordLearner`, so words the learner adds never reach `pendingLearned` or the HUD notice. Only the undo handler on `hud->onUndoLearned` exists. That handler logs the words joined with ", " and no quotes. A word that itself contains a comma or spaces makes the log line ambiguous. Finally, `setIcon` passes only the listening flag to the status item.

For the learner I register a callback through `HotwordLearner::setOnLearned` in the missing step 3. The callback can fire from learning work that outlives the delegate, so I capture a `std::weak_ptr` to `alive_` and return early if it has expired or reads false. When the delegate is alive, the callback appends to `pendingLearned` and calls `showPendingLearned`. That function is probably where the notice waits for the end of a dictation, which is what the step's comment promises. For the undo log I wrap each word in double quotes before joining.

For updates I add `setupUpdater` as step 8, after the leftover-audio restore. The core `Updater` should not depend on the platform layer. So I hand it a factory through `Updater::setFactory` that builds the platform framework from `Updater::frameworkSettings()`. The factory also sets `userRoot` from `platform::userInstallRoot(QCoreApplication::applicationFilePath())`, so the install location comes from where the binary actually runs. Creating the framework directly in the delegate would be simpler, but then the updater could not be driven without the real framework. `updater.showWindow` opens the card.

The `Updater::changed` signal drives `statusItem->setUpdateWaiting`, which is guarded against a missing status item. That method shows the "Update to %1…" action and redraws the icon with the dot. I also change `setIcon` to pass `Updater::shared().waiting.has_value()`. Without that, every switch between listening and idle would redraw the icon and drop the dot. `onCheckForUpdates` goes to `Updater::shared().checkForUpdates()`, and the status item uses it for both the check entry and the waiting-update entry.

The card needs a home window. The main window is not part of this build, so `showUpdateWindow` lazily creates an `UpdateWindow` over `UpdateCard::shared().model`, owns it in a `unique_ptr`, and presents it. On quit, `Updater::shared().stop()` runs after `TextInjector::finishPendingRestores()`. That order keeps the user's clipboard restore first and still stops update work before the process exits. In main, the delegate and single-instance objects now live in an inner scope, and a bare `--version` prints the version and exits. The preview mode can also show the card alone when an update state is given. I still need to check that `alive_` is set false before the delegate's members go away.

Tests should cover the card view in each state: which buttons are visible, the progress bar's maximum and value, the close button closing the window, the primary button keeping it open, and texts switching with the language. They should also cover the status item showing "Update to …" and the dot when an update is waiting, and calling `onCheckForUpdates` from its menu. It is also worth pinning down that the dot survives a listening toggle, and that the undo log quotes each word.